Looking through a disc's folders costs more than it should. Files whose names already show they are not videos are still checked one by one. Files told apart by their first bytes are still verified and traced to their real location. Reading those first bytes takes an extra read. Only files that are actually used should get the full check and have their real path recorded.

Today `InputFile::reopen`, whenever the file was not already checked (probably the path `open` takes), resolves the file's real path through `/proc/self/fd`, and it always makes two `fcntl` calls to clear `O_NONBLOCK`. Every file opened pays for this, including ones the scan rejects right after `head()`. `head()` also keeps reading until a read returns 0, so a file shorter than the requested bytes costs one more syscall. For a regular file a short read already means the end. Since `O_NONBLOCK` has no effect on reads of a regular file, I can leave it set and drop the `fcntl` calls.

I move the real-path lookup into a separate `record()` method. It copies `seen_` and fills in `real`, falling back to `fs::absolute(seen_.real)` when the readlink fails or gives a relative path. Callers ask for it only once a file is accepted. `lookAtFile` lets `look` return false, which skips both `unchanged` and `record`. The scanner runs `fileProblem` only after the name check. `logoPlan` and the tests switch from `seen()` to `record()`. In `head()`, I add the bytes read before breaking on `n == 0` or a short total, and `EINTR` retries still loop. A test should check that `record()` gives the byte count, that `reopen` still refuses a swapped or rewritten file, and that `head()` on a short file returns the whole file.